When a pooled database session is lost during a call's first statement, the store quietly retries the whole call on a new session. That statement may already have waited on the server a long time, so the caller waits twice. A lost session mid-call should simply fail the call.

Today `run` remembers `conn.completed()` before the body runs. On a lost connection it retries once with `fresh` set if the lease was `reused()` and no batch has completed since. `take(waiter, fresh)` then skips the idle list and opens a new session. The trouble is that "no batch completed" does not mean "dead before anything was sent". The first statement may have blocked on the server for a long time before the session dropped, and that wait then happens again. Idle sessions that are already dead are caught in `take` anyway, since it pops from `idle_` under `pools_lock`, keeps only ones where `usable()` is true, and ends the others outside the lock.

So I am dropping the retry rather than refining it, and with it everything that fed it: the `fresh` parameter, `Lease::reused()`, and the `completed_` counter with its move-constructor copy and increment in `receive`. The comments on `take`, `run` and the class need updating too. Tests should pin two things. A session lost mid-call yields a single "connection to the database was lost" error with no second attempt. An unusable idle session is discarded and replaced with a new one.